When the HTTP transport's I/O loop finishes many requests in one turn, it posts each completion to the worker pool separately. Each post takes the pool's lock and may wake a thread. That costs system calls and context switches under load. We want a turn's completions handed over in one go. Each completion must still run as its own task, so a completion that blocks, for example on a nested request, holds up none of the others.

Today finish() calls workers_.post once per completed transfer, straight from the I/O thread. Under a burst that means one lock and possibly one wake-up per completion. My plan is to buffer completions on the I/O thread in turnCompletions_ and flush them after each turn, before curl_multi_poll, and once more after shutdown cancels the waiting transfers. A thread_local marks which transport's loop the current thread runs. If finish() is ever reached from another thread, it still posts directly. The tempting shortcut is to wrap the whole batch in a single task that runs the completions in sequence. That would be wrong: a completion that waits on a nested request would stall every completion behind it, and could deadlock. So the pool needs a postEach that enqueues each task separately under a single post.

The test pins exactly that. The pool is fixed at two threads. The first task posted together waits up to 30s for fifty sibling tasks, and those can only run on the other thread. The test expects the first task to see them all finish in that time, and expects the siblings to have run fifty times in all once the pool is destroyed.